When an item's HTML content file is inserted into the generated document, the insertion point left behind is not reliably right after the content. The code assumes the file always ends in a paragraph of its own. When that does not hold, or when the item stands elsewhere in the document, the next item lands in the wrong place or after a stray empty paragraph. Insertion should behave like a text insertion, wherever the item stands.

Today `insertHtmlContent` inserts a line break, then places a bookmark on the single character at the placeholder. It inserts the HTML file there and sets the range end to the bookmark's start minus one. After that it selects and deletes the placeholder, removes the bookmark and collapses the range to its end. The minus one hard-codes the assumption that the file brought its own paragraph end just before the placeholder. If the file did not, the range ends one character inside the content. If it did, that paragraph end stays in the document as an extra empty paragraph, so the following item's bookmark and title style start in the wrong spot. I don't want to keep guessing an offset. Instead I read the bookmark's start first and only then delete the placeholder. Then I look at the single character before that position. If it is a paragraph end ("\n" in the comparison I use), I delete it and step back by one. I only do this when the position lies beyond the range's start, so an empty insertion never eats a character that came before it. Finally I set the range to that point explicitly instead of collapsing.

A test should generate a full booklet and check a few things. Each printed item's bookmark should start with its title in the title style. The bookmarks should follow the liturgy order. Picture counts should match, and no placeholder text should remain. Probably the preview and bookmark-order helpers need to exist for this.